At start-up the folder (move/destination) dialog is fully built before the main window shows, even though most sessions never open it. The first window therefore waits on it, and start values such as the start folder, its drive root, the program path and the folder history are set as a side effect of that dialog's load. The main window should come up without building the folder dialog. The dialog should be built the first time it is reached, standing on the folder start-up left it on, with its free-space caption and its button faces. Its late load must change no start value.

Right now SetButPictures goes through frmMove(). Because frmMove() is going to build the dialog on first access, this call alone would force the dialog to load. The move buttons' faces are also set inline there with the shared `put` helper. Once the dialog is put on LoadLater, that path would defeat the deferral. A dialog built later would also miss its faces, since SetButPictures has already run by then.

I am following the pattern already used for the criteria dialog. A separate SetFolderDialogPictures reads frmMoveAsIs() and returns early if the dialog is not loaded. It sets the same faces: picture from Face(0), down picture from Face(1), and for the OK-type buttons a disabled picture from Face(2). SetButPictures calls it only when frmMoveAsIs().LoadPending() is false. The LoadLater callback calls it once the dialog is actually built, so each path covers the other. I considered keeping the old inline block and testing Loaded() with frmMoveAsIs(). But then a later-built dialog would get no faces unless something called back, and the separate function is also what the load callback needs. The helper gets its own small lambda because the main-window `put` takes a different shape.

Elsewhere, every quiet check has to move to frmMoveAsIs(): RefreshMoveOK, the DestSpaceFree text, SetValueActionOK, and the Dest list refresh. The start values move out of Form_Load. A test should start up and check that the dialog is pending, not loaded, and that the start values are already set. It should then call frmMove() and confirm the dialog opens on the work folder, shows the start-up caption, and gives CommandActionMoveOK a non-empty picture.